Today a partition scheme can only be forced to a level count, where each level is twice the size of the one before. The scheme the cost model chooses is also never reported. Tests and measurements need to force arbitrary larger-level sizes. Each matrix load should log which partitions were chosen and why, so the choice can be checked.

The header is where the test and measurement knobs live. Right now it only has `forcedLevels`: 0 lets each engine choose its scheme by cost, and n > 0 forces n levels wherever the filter length allows. That forces only the doubling ladder. Once the chooser looks at arbitrary subsets of power-of-two sizes, I need a way to pin a specific one, for example sizes of 2B and 8B with no 4B level. So I'm adding a vector of ratios in multiples of B, which maps onto the new `PartitionScheme::withRatios`. An empty vector means no override. `forcedLevels` is checked before it, so if both are set, the level count wins. The header needs `<vector>` for this.

For the log I'm declaring a private const `logPartitions(const FilterMT&)`, called after the switch request so nothing can fail afterwards. It reads `cellsWithData()`, so that helper has to be callable from outside `Filter`. Tests should cover several things. Ratios that are not powers of two, or not at least double the previous ratio, stop the scheme at that point. The filter ending early truncates it the same way. Forced ratios also have to reproduce what `withLevels` gives.